The unchecked-evaluation interface on the objective base class exposes both a single-point and a row-at-a-time entry point. Only the row form is used for fast row scans, so the single-point form is dead surface that every implementer must keep consistent. The interface should offer just the row form.

Today TObjective has HasUncheckedValue, a per-point UncheckedValue, and UncheckedValues, whose default loops over UncheckedValue. TFormula overrides both the per-point form (via value_.RunFirst) and the row form. The only per-point caller I know of is TUncheckedValue's operator(), and the row scan in ScanRows goes through sampler.UncheckedRowInto. If nothing else needs one point at a time, the per-point virtual only doubles the promise of bit-for-bit agreement with Value and matching flags. I want to drop UncheckedValue and the operator(), rename the predicate to HasUncheckedValues so it names what it guards, and have the default UncheckedValues fall back to Value.

Falling back to Value is fine because the default is only reached when HasUncheckedValues is false, and such callers are expected to skip the unchecked path. Everything that called HasUncheckedValue needs updating; UncheckedValueOf is one, and other implementers may also override the old names, which still needs a check. While here, ScanRows should fetch a row buffer only when an unchecked evaluator exists. A test should pin down that TFormula's row values equal Value's bit for bit and that non-formula objectives report false.